A box with rounded border on a page after the first comes out with the wrong corners. Its hole moves up with the page as it should, but its corner radii don't stay what the style gave. The corners should keep the radii they had before the page break so later pages draw like the first.

Pagination shifts each item that lands on a later page up by the page offset. The existing test already checks that a rounded border band keeps its rect and hole in step: rect.y becomes 50, hole.y 51, and the hole's bottom matches the rect's bottom. It never looks at the radii. My guess is that the radii share their storage on the display item with an image's tile positions. The move-up code probably shifts that shared storage for every item, so a border's radii get shifted as though they were y coordinates. That would also spoil how the corners are drawn.

The fix is to shift the tile data only for image items and leave border radii alone, keeping the rect and hole moves as they are. I need to check the other places that move items across pages for the same mistake. In the test I add a check that band->radii stays {4, 4, 0, 0} for each corner, with the index in the message. The zeros cover the bottom corners that the style sets to 0.